A saved-state file holding malformed UTF-8 can make JUCE's string and XML handling read past the end of the text when it is loaded. Loading must stay in bounds and leave undecodable files as raw bytes, which the state reader then rejects.

Right now readStateBlob loads the file and hands the bytes straight to juce::String::createStringFromData. If the text starts with '<' and parses, it rewrites the data through SessionStateBlob::write. JUCE strings trust their UTF-8, so a lead byte with no continuation near the end can carry the conversion, and later parseXML, past the buffer. I check the bytes with CharPointer_UTF8::isValidString first. If the check fails, I return the data unchanged instead of trying a repair or a different decoder. Either it is already a binary blob, or SessionStateBlob::read will refuse it, since it now makes the same check. Only valid input goes on to fromUTF8. Decoding as UTF-8 instead of through createStringFromData probably means a UTF-16 text file is no longer converted. The plug-in only writes UTF-8, so that is acceptable.

The reader needs the matching guard, and its header comment should mention invalid UTF-8. The test table gains a "broken UTF-8" blob: a valid header and a text that holds 0xff just before its last character. Applying it must leave the state exactly as before.